When the hang detector samples a thread that cannot answer in time, for example because it has all signals blocked or is slow to be scheduled, the request is dropped. But that thread's signal handler can still run later. If it does so while another thread is being sampled, it takes that request and fills the sample with its own registers and stack. The second thread's report then shows the wrong thread's state. A late answer must never end up in another request's sample, and it must not disturb the steps of a later request.

Today the shared sample has a single step value: idle, requested, taken or released. SampleThread sets it to requested, sends the signal with tgkill, and polls up to 200 times at 10 ms while the step is still requested. If the step is not taken by then, it stores idle and returns false. The handler only checks that the step is requested. It then writes registers, stack bytes and frames, stores taken, and waits until the sampler moves on. Finally it stores idle without any condition.

Nothing ties a request to the thread it was sent to. Suppose thread A has signals blocked: its request times out, and the sampler moves on to thread B and sets requested again. When A unblocks, its pending handler runs, sees requested, writes A's state and marks it taken. The sampler then copies that as B's sample. Two other points are also loose. A handler that is already past its check when the sampler gives up still stores taken after the sampler has reset to idle. And the handler's final unconditional store of idle can wipe out a request made after it.

I want one atomic 64-bit word that holds the step together with the requested thread's id and a request number. The number is 24 bits in the top bits, the tid sits above the low byte, and the step is in the low byte. The handler compares the tid in the word with its own from gettid and claims the request by compare-exchange into a new writing step. Every later move it makes is a compare-exchange from the exact word it claimed. Writing to taken fails if the request was withdrawn, and the handler then just returns. Its final reset goes only from released to idle for its own request, so it cannot touch anyone else's. The sampler keeps the counter in a static under gSampleLock. It waits while the word is either its own requested or writing. Then it loops, compare-exchanging whatever it sees to idle, unless it sees its own taken. That settles the case where the handler finishes between the sampler's last check and its withdrawal. Release and the wait for the handler to leave are matched against the full word.

A tid check alone would not be enough. A thread that is asked, times out, and is asked again could have its stale handler match the newer request by tid alone. The request number keeps the two apart; it wraps after 24 bits, which is far beyond the number of requests ever in flight. A simpler option would be to keep the int step and compare-exchange it. That still cannot tell one requested state from another, so the value itself has to carry who was asked.

Some edge cases need care. The tgkill failure path still resets to idle directly. If the handler gives up its 2000 × 1 ms hold while the word is still taken, its compare-exchange from released fails and the word stays as the sampler leaves it; the sampler's 200 × 1 ms wait after releasing simply runs out. The sampler's copy code reads the same fields as before, so only the state checks around it change. Whether any other code reads the old step field still needs a look.

The test should reproduce the exact sequence. Start two workers that block every signal and record their stack bounds. Sample A and expect a timeout. Start sampling B and wait until B has a signal pending. Let A unblock and answer late, then let B unblock. The test then checks which stack the stack pointer in B's sample falls in, and it has to be B's own, not A's.